The Selected and To copy tiles can now show new footer texts: a near-match count such as "9999 near", and the matching options in force, joined by middle dots. Nothing checks that these fit the tile footer the way "not found" and "ambiguous" footers are checked. Clipped footer text would hide what the tile reports.

This data function already lists texts shown in the interface, each with a bold font size and a box size. The footer rows use bold(13) in 134 by 19, and they cover "9999 not found" and "9999 ambiguous". The new footers are not covered. The selection report test expects a footer like "picture · near" for an e-mail list and "2 near" on To copy, so I add rows for those at the same font and box. For the count I use "9999 near", the four-digit worst case used by the other footers.

For the options I pick the widest strings: all three options joined tightly, and two options with spaced dots. That pins down whichever separator the report uses. The spacing rule for three options is probably set in the report code and still needs a check. The middle dot is not ASCII, so these strings need a u"" literal with _qs. A plain narrow literal might not decode to the same character. Font metrics differ between platforms, so the three-option row is the one most likely to come close to 134 pixels.